A right click beside a thin aspect line is supposed to name that line when the click lands within 3 pixels of it. Today the search for the nearest line runs over the chart's canvas in twips, with a radius converted from screen pixels. That is not the picture the user actually sees. This is worst on high-density screens, where the chart is redrawn at the screen's own resolution and lines are thinner than the scaled raster. The right click should name whatever line the user sees near the click, at any scale factor, and name nothing in open black.

Today FrmMain::picGraphic_RightClick passes the twip position from the rightClicked signal into vemo::chart::LineKindsNear, together with a twip radius from ChartView::ScreenPixelsInTwips(3.0). LineKindsNear then searches the Canvas in twips. The screen, however, shows the picture from Rendered(ratio), which replays the canvas at the device resolution. A twip radius derived from width() * devicePixelRatioF() only approximates which pixels carry a line's colour. Where lines are anti-aliased, cross, or are covered by glyphs, the nearest coloured twip need not match the nearest coloured screen pixel. The fix is to search the rendered pixels themselves.

I will change LineKindsNear to take a pixel lookup callback: colour at an offset, or Canvas::kOutside past the edge, plus a radius in pixels. This keeps the search order and colour matching in chart code while letting the UI supply the image. ChartView keeps the widget position of the last right press in lastClick_ and gets LineKindsNearLastClick. That method renders at devicePixelRatioF(), maps the click into image pixels by the ratio of image size to widget size, floors the result, and searches with radius 3. FrmMain then calls only this method, so ScreenPixelsInTwips can go. Rendering again on each right click costs something, but clicks are rare. It also avoids guessing whether the cached raster matches the screen.

The chart tests now paint the canvas into a QImage at ratios 1, 1.5 and 2 and probe with the callback. In the chart view test, I will set the click 2 pixels right of a line pixel, with only black, or the same colour, within the box out to 5 pixels right and 3 up or down. The expected answer is LineKindsAt of that pixel's colour. A SetLastClick hook lets the test set the click without synthesising mouse events. At least six such points must be tried, and a click in the corner at (2.5, 2.5) must return "".